The ZahlLesen tests do not pass the project's clang-format check. Some trailing comments are not aligned the way the formatter wants, and a few lines run past the column limit. The file should conform so the format check stays clean. The hand-arranged table of rejected inputs must keep its grouping and its per-entry comments. No test may change in meaning: the same inputs must still be accepted or rejected, byte for byte.

The file shows two kinds of drift from what clang-format wants. In AcceptsTheGrammar, the trailing comments on the "75," and ",5" entries carry one space more than the formatter uses, so it re-pads them. In RejectsEverythingElse, the range-for that checks every entry of `comma` sits on one line with its EXPECT_FALSE and streamed message, which is too long. The same goes for the call on a `std::string_view` built from "7\0" "5" with an explicit length of 3.

The `comma` array is a deliberate layout. Short cases are packed several to a line, and the exotic byte sequences each get their own line and comment. Letting the formatter re-bin-pack it would scatter that. So I fence only the array with clang-format off/on and let everything else follow the tool, rather than disabling formatting for the whole test. I accept the formatter's split of the for-loop body onto its own line. The string_view call will come out awkward: the formatter puts the two adjacent literals on separate lines, and the arguments and `.has_value()` wrap underneath. That is ugly but correct, and I keep it rather than fighting the tool.

The adjacent literals must stay separate tokens and must not be merged. "\xc2\xa0" "75" written as one literal would let the hex escape swallow the following digits. "7\0" "5" merged would become a different octal escape and lose the embedded NUL plus '5', so the length of 3 would no longer match. The check afterward is simple: the formatter reports no changes, and the tests pass exactly as before, since no data or expectation changes.